The pipe tracks how many bytes have arrived in two separate counters: a mutex-guarded one and an atomic mirror used by the lock-free fast path in WaitFor. Every writer has to keep both in step, and drift between them would give readers inconsistent answers. Keep a single arrival count, readable both with and without the lock.

Today Publish writes the same value to arrivedCount_ under mutex_ and then release-stores it into arrivedFast_. WaitFor first does an acquire load of arrivedFast_. If it has to wait, it takes the lock and checks arrivedCount_ in the predicate and afterwards. The two fields only agree because Publish updates both. The condition variable is also called arrived_, which is confusing next to the counters. I'll make arrived_ itself the std::atomic<size_t>, still written only under mutex_, and rename the condition variable to arrival_. Readers holding the lock load it with the default sequentially consistent ordering. The fast path keeps the acquire load. Publish compares against the local `written` when deciding whether to wake.

One edge case: WaitFor should read the atomic once after the wait, not twice, so the corruption check and the return value agree. Other members of the class that touch arrivedCount_ or arrivedFast_ still need a look. Tests should pin down two things. A reader that is already satisfied returns without blocking. A reader waiting past a finished stream that fell short still gets ECorruptFile.